Message boxes reach the user through several separate paths. There is an error-box hook that sees an error kind and source location, a document-level message hook, and an export-specific helper. Tests have to intercept each path in its own way, and a box can slip past the hook a test installed. All boxes, errors included, should go through one message-box path that a single test recorder can observe. Code that shows a box by string id should keep that id.

Today the startup test for a fatal exception catches the dialog by overriding ErrorBoxSlot and checking that the request's kind is ErrorKindFatal. Document code does something similar through DocumentUi::Message and DocumentUi::Error, which fall back to ShowMessageBox. Export code uses ShowExportMessage. With this many routes, each test has to know which route a particular box takes. I am folding everything into MessageBoxSlot. Its hook will take a MessageBoxRequest that carries the text, the flags and the string id. ReportError will drop its file and line parameters, and ShowMessageBox will gain overloads that take a StringId. I am not extending the error-box hook instead, because then every plain message would have to pass through an error concept that most of them do not belong to.

For this test I switch to the shared KvTest::MessageBoxRecorder. Once the error-kind hook is gone, the fatal box can only be recognised by what the user actually sees. So the test should pin down four things: exactly one box is shown, its caption is LoadResString(IdsFatalError), its flags are MB_ICONERROR | MB_OK, and its text contains "'no lock'". I copy the recorded boxes out while the recorder is still in scope. The test should also confirm that no main window gets created.